When decoding a downloaded .zst.part file fails before the end, we already keep the part file, but we make no promise about what was decoded up to that point. I want the decoded output (the file next to the target with the .velkor-new suffix) to hold every byte decoded before the failure, as the whole content or a correct prefix of it. That output should be usable for inspection or a later resume, not thrown away or left half-written.

An existing test checks that failures before the end keep the part file. The decoded file, game/data.pak.velkor-new, has no such check. I still need to look at how decode_and_verify writes output. If it holds decompressed data in memory, or only flushes when the frame closes, a bad input could leave that file empty or short of what was decoded. What I want fixed is that the file is an exact prefix of the real content, and as long as the input allows. The digest-mismatch path still removes both files, and that stays as it is.

The test needs content large enough to span many output blocks. I plan to use 3 MiB of random bytes and then just over 1 MiB of a repeated byte, framed with zstd. There are two failures to cover. In the first, a complete frame is followed by garbage. Decoding should end with "Unknown frame descriptor", and the decoded file should match the full content byte for byte. In the second, the frame is cut in half and should fail with "incomplete frame". The decoder can't have produced everything there, so I only require a prefix. It must be at least 128 KiB long so that a nearly empty file doesn't pass. It must also equal the start of content exactly, which catches reordered or corrupted writes. Each case writes its own part file, and SCOPED_TRACE labels any failure.